When several export jobs run together, the exporter decides whether to use a shared PDF document based only on the job count and whether PDF splitting is available. It does so even when none of the outputs are PDFs. A batch with no PDF outputs should not take the shared-PDF path or depend on the splitting tool.

Right now `sharesPdf` in `runExport` is true whenever there is more than one job and `canSplitPdf()` reports success. The format of the outputs is never checked. A batch of PNG or SVG exports therefore still probably sets up a `SharedPdf` in the work lambda. It also pays for the `canSplitPdf()` probe, which likely checks for qpdf. None of that is needed when no job writes a PDF.

I'll require at least one job whose `exportFormat(j.output)` is `ExportFormat::Pdf` before checking `canSplitPdf()`. I'll put that check ahead of `canSplitPdf()` so the probe is skipped for batches with no PDFs. I'll also add a short comment noting that without qpdf each PDF stays its own document. A single-job batch still short-circuits on the size check first.

A test should run a multi-job export with no PDF outputs and confirm the shared path isn't used, and that outputs are correct whether or not qpdf is present. A test with mixed formats should still share the PDF when splitting is available.